The check for whether a PATH program is a real ELF executable sits in the fork-server code. Its header advertises it as fork-server-only. Other callers also need to know whether a PATH program is a genuine binary rather than a wrapper script, because a script can't be trusted to read files as the real program does. The check should be reachable from the program-path utility without pulling in fork-server code.

Today `is_elf_program_on_path` lives in the fork server source. It is declared in that module's header and has a comment framing it purely as a fork-server concern. It calls `find_program_on_path` and then a file-local `has_elf_magic`, which opens the file read-only with O_CLOEXEC, reads four bytes and compares them with "\x7f" "ELF". The logic is general. Only its placement ties it to the server. So I'm moving it next to `find_program_on_path` in the program-path unit and folding the magic check inline. The alternative is to expose `has_elf_magic` separately, but nothing else needs to test an arbitrary path.

The program-path file then needs fcntl.h, cstring and util/fd.h. The fork server drops its local helper, its declaration and the program_path include. I'll move the declaration into program_path.h with a broader comment. Other includes of the fork server file probably need a look too. A missing program, an unreadable file and a file shorter than four bytes all still yield false. Tests should cover an ELF binary, a shebang script, a short file and a name not found on PATH.